The test `theChoiceBecomesCurrent` mixes two behaviours: that picking a report makes it the current player report, and that cancelling the selector returns nothing. It also carries a needless local optional. It should check only the pick, in a tighter form, so that a failure points clearly at one behaviour.

Right now the test sets `g.PlayerReportNumber` to 2 and opens the dialog. It picks row 0 and clicks OK, stores the result of `frmRptSelect::run` in a local `std::optional<RptSelectResult>`, verifies it is present, and checks `reportNumber`. Then it checks the globals: the number, the trimmed description "Standard Player Report" and `PlayerReportLine[2]`. After that it opens the dialog again with "G", clicks cancel, and expects an empty result. That cancel check has nothing to do with the choice becoming current, so I am taking it out of this test. It probably belongs in its own test. I should look at whether another test already covers cancel before I drop it, so that coverage is not lost.

To tighten the rest, I call `.value()` on the result of `run` directly inside the `QCOMPARE`. If the dialog returns nothing, `.value()` throws `std::bad_optional_access` instead of failing a `QVERIFY`. That is still a test failure, just a less descriptive one, and I accept that trade for the shorter test. The checks on the globals stay as they are. They pin down that choosing row 0 moves the current report from 2 to 1 and loads its description and lines.